The sheet-tileset writer can only write the tileset's grid, tile count and image. A new autotile command needs to produce Tiled tilesets whose terrain data goes after the image. Today those tilesets cannot be written through the shared sheet-tileset path, so each caller would need its own copy of it.

Right now WriteSheetTileset passes writeTileset a callback, and that callback only calls writeImage with the image path and size. No caller can add its own elements to the tileset. The upcoming autotile command has to emit terrain definitions for A2 or quarters layouts inside the tileset element, after the image. I don't want to copy writeTileset's grid and attribute handling just to get that, so I'll give WriteSheetTileset one more parameter, a std::function that takes the QXmlStreamWriter. It gets called right after writeImage, inside the same element.

The new parameter can be empty, and then nothing extra is written. That keeps the tileset's contents the same for the current callers once they pass an empty function. It still needs a look whether the header gives it a default value, or whether every existing call site has to change. A test should check two things: that a sheet tileset written with no extra content is the same as before, and that the extra content lands after the image element.